Deleting a treatment or a single treatment picture removes the picture files from disk straight away, before the database change is final. If the write then fails or is rolled back, the row stays but its file is gone. Picture uploads have a separate problem: as writes start holding a lock for the whole request, an upload would keep that lock while the picture is read and decoded, stalling every other write. The treatment could also be deleted while that happens. Files should go only once the delete is durable, and uploads should hold the lock only for their short write.

Today deleteTreatment collects the file names of the treatment's pictures, deletes the treatment row, and then loops over the names calling s.images.remove at once. deleteImage does the same for one file. Writes are moving to one transaction per request, opened before the token is checked and committed after the handler returns. That makes the immediate removal wrong: the handler returns before the commit, so a failure at commit, or any later throw, leaves rows that point at deleted files. The account and patient deletions have the same pattern, and there the removal runs right after transaction.commit(). That is still inside the request's outer transaction, so the ordering is just as fragile.

I want one helper that queues the removal on the database's after-commit hook, so the files go only once the write is really durable. It captures the ImageStore by reference and the list of names by value, since the handler's locals are gone by then. It returns early when the list is empty. deleteImage builds a one-element list so both paths share it. I also call q.finish() on the select before the DELETE, so the read statement is closed before the write runs on the same connection. The account and patient deletions should call the same helper, before their commit rather than after.

For uploads, holding the lock from before authentication would cover the whole decode. So this route opts out with Locking::InHandler: it reads and stores the picture first, then opens its own Transaction. Because nothing was locked while the picture was read, the treatment may have been deleted in the meantime. I call Scope::requireTreatment again inside the transaction before inserting the treatment_images row, then commit. The existing catch-all still removes the stored file, so a treatment that vanished, a failed insert or a failed commit all leave no stray file. I prefer this to checking the treatment only up front, which would leave a window.

Tests should check several things. A picture file survives when the delete's transaction does not commit. It is gone after a successful treatment or picture delete. An upload to a treatment deleted mid-request yields not-found and leaves no file. When another write holds the lock too long, the request comes back as the busy 503 with a retry hint rather than a generic failure.